The sales-closing code and the purchase-saving code each keep a private copy of the same rule: when an update meets a value its column cannot hold, the whole save fails with a "数值超出范围" error naming the columns, instead of quietly leaving that figure out. The closing code also keeps its own helper for trimming spaces off product names. Copies like these drift apart, and any new save that needs the same guarantee would have to copy them again. I want one shared, documented way to do a save that refuses rather than drops, used everywhere, with behaviour unchanged.

In this file, `update` wraps `db::updateRows`. It returns the database error if the write itself fails. If `WriteResult::refused` is non-empty, it returns an `Error::Refused` whose text is "数值超出范围：" followed by the refused column names joined with ", ". Several writes made while closing an order go through it: the SalesMX row in `closeRow`, the company balances in `moveCustomer`, the Sales header in `writeHeader`, and the batch path in `closeBatchLines` and `closeOneOfBatch`. The purchase code has `updateAll`, which is the same body line for line, used for product stock and supplier totals. Both exist for the same reason: a money or quantity figure that silently fails to land would leave the books wrong, so the transaction must roll back.

The duplication is the real problem. Two copies of one policy can drift, for example in the message text or in whether refusal counts as an error at all, and the next save that needs the guarantee would probably grow a third copy. The natural home is next to `updateRows` in the db writer, as `db::updateRowsWhole`. It takes the same parameters, with `whereParams` defaulting to empty like `updateRows`, and it returns a `Status`. The header comment should say plainly that it fails the whole write instead of dropping a value, so a caller knows which of the two to choose.

I considered the option the code itself suggests: make `updateRows` reject by default, or add a flag. That would change every existing caller that currently tolerates refused columns and reads `refused` itself, and I don't want to audit all of them as part of this. A separate function leaves `updateRows` untouched and makes the stricter choice visible at each call site. Its body must match the removed helpers exactly, including the error code 0 and the message format, so that callers and any UI showing the message see no difference.

`trimBlanks` goes the same way. It strips only the space character (QLatin1Char ' ') from both ends, not other whitespace, and it is used to compare a row's product box with the stored line name and to look up products by name. Switching to `platform::trimBlanks` from platform/textwidth.h only keeps behaviour if that version also trims plain spaces only. Tabs or full-width spaces being trimmed there would change which rows count as matching, so I still need to check its definition before relying on it. The include goes in at the top, and the local copy goes away.

Beyond this file, the purchase code has to drop `updateAll` and call the shared function in `moveStock` and `moveSupplier`. I should also search the project for other private copies of the same wrapper, which could then move over too. The call sites here change only in name; the arguments stay the same, so the transaction handling around them, such as `fail(s.error())` and the early return of `s.error()` in `closeBatchLines`, is unaffected.

A test for `updateRowsWhole` should pin down three outcomes. A clean update returns success. A write where `updateRows` itself fails passes that same error through. A write with a value the column refuses returns `Error::Refused` with the "数值超出范围：" prefix and the refused column names, and the caller's transaction then leaves no partial write behind. For trimming, a test should check that leading and trailing spaces are stripped and that the comparison stays case-insensitive.